Problem messages from a source are currently written with line breaks baked in so they fit a tooltip. The headless mode then has to strip those breaks, and other users get awkwardly wrapped text. Sources should report plain one-line sentences. The main window's readout tooltips should still show a long problem as several short lines.

Today BoardSource::problem() returns its K8055 message already broken with '\n' at tooltip widths. MainWindow::showReadout sets that string directly as the value1Readout and value2Readout tooltip, and Headless::onReadout has to replace each newline with a space before it says it. The line breaks belong to the display, not to the message. So I am making the source return one flat sentence and having the main window do the wrapping at the point where it sets the tooltip, through a small helper in the ui layer. With that, Headless can say the problem exactly as it comes and remember the same string.

The main window test should pin the wrapping. In the rig I set the log source's problem to the long flat udev sentence and call onReadoutTimer. I expect value2Readout's tooltip to break at word boundaries into the same four lines the board source used to produce. The last line ends with "la carte.", and no line carries a trailing space. The BoardSource test changes to expect the flat text.